Running the instrument synchronization from the command line can merge, remove or regroup instruments that musicians play. It does not recalculate the musicians' shares on the affected phonograms, so those shares go stale. The CLI sync should leave shares correct, the same as a sync started from the GUI.

The CLI command builds a TDmSincronizacaoInstrumentos and calls Sincroniza once the connection check passes. The sync layer is now meant to call a registered recalculation callback inside its transaction, on its connection, with the affected phonogram ids. It leaves recalculation alone when no callback is registered. Today the CLI path never registers one, so a command-line run changes instruments but leaves the musician shares as they were. The GUI module setup probably gets the registration in its own startup, and the CLI needs the same.

The sync layer cannot depend on the phonogram code, so the CLI registers TDmFonogramaTitular::RecalculaFonogramas itself, right before constructing the data module. Doing it after the error check is harmless, and registering more than once just overwrites the static. A test should run the CLI sync on a database where duplicate instrument names are played by musicians, and check that the shares on those phonograms are recalculated. It should also check that a run with no affected phonograms leaves shares untouched.